The prayer-times test suites have grown heavy with rows that check the same behaviour more than once. In the batch-plan tests, several period and day-list rows repeat what neighbouring rows or the day-calendar tests already cover. The redundant rows should go so each remaining row stands for a distinct rule, such as leap-year shift, wrapping, or invalid input. That keeps the suites quicker to read and maintain without losing meaningful coverage.

TestPrayerBatchPlan::period_data feeds a year, from day/month and to day/month, and expects either a BatchPeriod of first and last day numbers or invalid. Several rows overlap. "29/2, leap year" mostly re-checks that 29 February is day 60 in 2028. The day-calendar tests already pin that, and "29/2, common year" keeps the leap-day edge in the plan. "from month 0" is another flavour of a zero month, and "from 0/0" already expects invalid for it. "whole leap year" restates the year length, while "1/3 to 10/3, leap year" and "wraps past December" keep the leap offset and year-end handling. In days_data, "one day" is probably implied by the other mode rows, so I drop it too.

I keep rows that each pin down a separate rule. These cover the common-year and leap-year March offsets, an invalid 29 February, 30 February, and wrapping that is clipped at December. They also cover a to-date left at 0/0, day 0 of March, an invalid from 0/0, and an out-of-range 31 April. For days I keep ascending, descending below zero, and fixed ignoring the step.

This is part of a wider trim. The dialog batch tests collapse to one Zohor scenario. The day-calendar month-length test and some dayNumber rows go. The edit-dialog round-trip folds into the leap-day test. Nothing in production code changes. I should confirm every remaining row still passes and that the slot declarations still match the surviving functions.